Several test files carry their own private copies of JSON test helpers. One is a number-tolerant document comparison. Another re-indents compact JSON the way the tool server writes its file. These copies can drift apart, and new tests would have to copy them again. The helpers should live in one shared testing place that every test file uses.

This test file defines same_document in its anonymous namespace. It compares two json::Value trees as JSON.parse reads them: any two numbers are equal when their doubles match, arrays match element by element, and objects match key by key in iteration order, with sizes checked first. Everything else falls back to operator==. The bridge test keeps a similar private helper, indented, which re-indents compact text by two spaces per depth, keeps key order, and ends with a newline. Neither helper is specific to its file, so both belong in a shared testing header.

I move both into vantor/testing/json_text.hpp. Here I keep the local name with a using-declaration for vantor::testing::same_document, so the call sites stay untouched. The bridge test calls indented_json directly. The shared version must behave the same as these copies: numbers compared as doubles, ordered object comparison, string escapes skipped while indenting, and a trailing newline. That way the existing assertions keep passing without edits. Other tests may have their own copies too, and those still need a look.